The netCDF that korvant-export writes for a mesh and a result should open in QGIS as a mesh. Today the bottom elevation is a separate variable rather than the nodes' elevation. The x and y velocities are written as two unrelated fields rather than as one vector. Users want both stored the way QGIS expects, so that depth and flow draw directly over the mesh.

Today the vocabulary test in FieldVocabularyTest expects the bottom under the mesh's own field name, bottom.name, with its long name and units ft. It expects every averaged field under its own long_name. The exporter is changing so that the bottom becomes the nodes' z coordinate, and the velocity's u and v are written as the components of one vector. The test has to follow that. The bottom variable becomes mesh_node_z but keeps the bottom's long name and ft. The u and v fields keep their names and units, but their long names become "velocity, x-component" and "velocity, y-component".

I keep the test's overall shape: one expected line per field in c.fields, matched against what the Python listing reports. I substitute only the two velocity long names, picked out by comparing f.name with u.name and v.name. Every other field still carries its catalogue long_name, and empty units still show as None. That way the test still catches a program that renames a field.